The site and batch commands parse the shipped catalogue files only when each lookup is first built, and that happens after the HTTP client is set up. Start-up waits on both in turn. The catalogue should be parsed while the client is being set up, each file still read exactly once, with lookups giving the same results as before.

Today Catalogue::find takes the Files mutex and reads a shipped file on first use. The file is marked with a plain bool. runSite and runBatch call context.http() and Endpoints::build in one expression, and build reads every file serially. To overlap the two, I'll add a readAhead that spawns a single thread per catalogue to read the named stems. The thread is joined in the Files destructor. The mutex can no longer serialise find, because holding it across a parse would block finds on other files. Instead I'll use a once_flag per file, so a find on a file the reader is parsing simply waits in call_once. The stems and overrides are fixed at load, so find can read them without the lock. The mutex then guards only all, allBuilt and the thread.

Edge cases: a second readAhead returns early. A catalogue without files does nothing. If the thread cannot start, a system_error is swallowed and files load lazily as before. The test should pin down that a read-ahead plus concurrent finds reads each file once, so the problem count stays as expected. It should also check that a repeat read-ahead and one on an empty Catalogue are harmless.